Several GUI tests each repeat the same few steps to open the first exam in the designer's tree and click one of its questions. The copies have already drifted, since only one of them checks the child count. We want a single shared step that every test uses the same way, with a clear failure when the requested question does not exist.

Today each fixture gets the ExamTreeView, takes FirstTop()->Child(0) as the exam, expands that node through the model index, calls processEvents, then clicks the child with ClickTreeNode. One fixture first asserts ChildCount() == 2. The others index Child(0) without any check. I'll put one inline helper in the shared test header, next to ShownFileDialog and the other shared helpers. It takes the main form and a question index that defaults to 0. It asserts the index is below the child count, so a bad index fails the test instead of touching a node that isn't there.

The helper uses ASSERT_LT, which returns on failure, so it has to be a void function. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE so the fixture stops there. The fixture that checks for exactly two questions keeps that stricter check itself, then passes 1 or 0. After the change, the existing tests should still reach the expected page, and the design-frame asserts that follow the click should still pass.